Three things in varnok-run's log and JUnit report mislead a reader. With --timestamps, the echo's stamp can land in the middle of the sent command's line. A run stopped by Ctrl-C reads like a short green run: nothing says what was skipped. When the device vanishes during --identify, the values never asked for show as "missing", as if the module had declined to give them. Also, a silent module's failure shows the tool's own "timeout." as if the module had sent it. Each report, read on its own, should say what really happened.

The timestamps test strips every stamp and compares the rest with kRevisionAndSignal. I think the log writes the command as sent, ending in a bare CR. The echo that follows then continues the same line, and its stamp lands mid-line. A plain equality check after stripping stamps never catches that. I want the log to end the sent command with an added LF. Then the stripped text reads "AT+CGMR\r\n" and then the echo "AT+CGMR\r\r\n", and the same for AT+CSQ. I am writing the expected text out in the test rather than changing kRevisionAndSignal, since other tests probably rely on that constant meaning what the module sends.

Equality alone does not pin the stamp placement, so the test also reads the file line by line. It skips lines that hold nothing but CRs. Every other line must start with a stamp (match_continuous) and hold exactly one, counted with sregex_iterator. That is the property a reader of the file cares about. The existing count of eight text lines can stay as it is.

For the silent module, the failure case's last field is "timeout.", which is the tool's own word, not something the module sent. Showing it where the last line received belongs is misleading. When nothing arrived, the report should say "No line was received.". The time-out text itself stays "time-out after 5000 ms waiting for OK to AT+CSQ".

Interruption is the larger gap. Today a Ctrl-C run probably writes only the testcases that ran, so the XML looks like a small passing suite. The header will declare InterruptionText and a PortReport::interruption string. I will render it once and put the same sentence in two places: the summary line on stderr, prefixed "COM23: ", and an error testcase named "interrupted" with type "interrupted". Making it an error rather than a failure keeps it apart from item failures and from the "stopped" item. It also means the suite's errors count is 1 and tests goes to 2.

The test runs items 1 and 2, 1000 rounds, with a 3000 ms pause between items. It waits for "completed" on stderr, sends SIGINT during the pause, and expects exit code 1. The expected text is "interrupted: 1999 of 2000 items did not run: item 2 of round 1, rounds 2 to 1000". That covers the edge where the stop falls between items and not inside one. The many-ports Ctrl-C test must now expect two cases per suite: the stopped item, then "interrupted: 1 of 2 items did not run: item 2". The case where a round is complete (position equal to items.size()) and --until-fail (rounds 0) need unit tests for InterruptionText itself, and those still need a look.

For identity, ShownValue takes only the value, so an empty string always shows as "missing". It should take the identity, so that a value never asked for shows as "not read" and the unread reason travels with it. The test makes CGMI silent, waits for AT+CGMI on stdout, and stops the module. The reason comes from the send on AT+CGMM. The test expects it three ways: in the "the module's identity could not be read" message, in a summary line with all five values "not read" and "(not read: reason)", and as JUnit properties model="not read" and identity-unread set to the reason. Whether a value already read before the device vanished would keep its text is something I should check in the identity code.